The settings header only offers getters that fill a fixed 260-byte caller buffer or return a bounded integer. Callers such as the log code need the data root as a string they can keep appending to. They also need the raw text of an arbitrary setting, and must be able to tell an unset setting from an empty one.

Today the header declares qvpRegGetPathName, which writes PathName into a buffer of at least 260 bytes with "C:\ZARNQVP" as the default, and a set of typed getters such as qvpRegGetInt, which falls back to its default when the value is missing or outside [min, max]. A caller that builds paths under the data root has to round-trip through a char array first. There is also no way to read a named text setting directly, so every typed getter would need its own access to the settings cache. I am declaring a std::string accessor for PathName that applies the same default, and a text getter that returns std::optional<std::string>. That is why <optional> and <string> now get included.

In the implementation, the text getter should be the one place that loads the settings cache and reads it. qvpRegGetInt, the YES-style flags and the path getters then all go through it. The buffer getters stay as thin copies of the string result, so existing callers keep working. One edge case matters: an empty PathName must still yield the default, not an empty root. Tests should check that an unset name gives nullopt, and that an empty or missing PathName returns "C:\ZARNQVP". They should also check that qvpRegGetInt returns its default for trailing garbage and for values outside the bounds.